Lengths cannot be measured through a read-only document, because measuringSpacing() is not const. It may also pass along a zero row or column spacing when a frame has none, though the header promises "never 0". Measuring should work on a const document and fall back to pixel units.

Today measuringSpacing() takes the row and column from pixelSpacing() and hands them straight to viewmodel::pixelSpacing(). The function is not const, so code holding a const COrvoDoc cannot ask for the spacing. Nothing in it checks for zero either. If a frame has no spacing of its own, a zero value can probably reach the ruler and break the header's "never 0" contract. I make the function const and read m_pixelSpacing directly, so it no longer depends on whether pixelSpacing() can be called on a const object. That still needs a look. When either component is 0.0, I return 1.0 by 1.0, so a frame without spacing is measured in pixels, as pixelSpacing() describes.

If only one component is zero, both fall back rather than keeping the valid one, so the units never mix. Negative values pass through unchanged. The header declaration gains const as well. A test should call the function on a const document, check that a zero row or a zero column yields 1.0 by 1.0, and check that nonzero values come back in row, column order.